In the Qt port of the window, the multi-line edit boxes behave unlike their Windows counterparts. Pressing Tab in the input box moves the focus away. On Windows it types a tab, and the tab is the tool's first separator. Focus order also follows the order in which the controls were created rather than the way the window reads. Tab also stops at every radio box in the separator frame instead of only at the checked one. Finally, text read back from an edit box silently turns a no-break space into a plain space. The behaviour should match Windows in all these cases.

Today makeWidget builds each MultiLineEdit as a plain QPlainTextEdit and calls setTabChangesFocus(true). As a result, Tab never reaches the document and always leaves the box. A user who wants tab-separated input has to paste it. On Windows, Tab types a tab in a multi-line edit, and Ctrl+Tab is how you leave. I want the same here, so I will drop setTabChangesFocus. I will also give the edit its own subclass, whose keyPressEvent catches Tab or Backtab when Control is held. Calling QPlainTextEdit::focusNextPrevChild will not work, because it refuses to move while Tab is typing. So I call QAbstractScrollArea's version directly. It moves forward only for Key_Tab without Shift. Every other key goes to the base class as before.

Focus order is the second problem. Qt uses the order in which the widgets were created, and that need not match the screen. I will sort every focusable widget in a top-level window before it is shown. Each widget gets a key: the chain of positions from the window down to it, compared top to bottom and then left to right. A group frame's children therefore sit where the frame sits. I then chain them with QWidget::setTabOrder. The sort is stable, so ties keep their creation order. A good place for this is setVisible when a topLevel control is made visible. I include every widget whose policy is not NoFocus, not just the current Tab stops, so that a radio box that becomes the stop later already has its slot.

Radio boxes need their own rule. Windows treats a frame's radio group as a single stop at the checked box, or at every box that is a Tab stop while none is checked. Qt stops at whichever box it reaches first. The description's Tab-stop flag is therefore no longer the same thing as TabFocus on the widget. I will store the wanted flag in a dynamic property and recompute the actual TabFocus for all the direct radio children of the frame. That recompute has to run in two places: on every toggled signal, and in setTabStop. It also has to run in setParent, once for the old parent and once for the new one, because moving a box changes both groups. One consequence is that the existing test expecting all three boxes to report a Tab stop must change. Only the first, checked box reports one now.

The read-back issue is in text(). It uses toPlainText, which replaces a no-break space with a plain space, and then turns "\n" into "\r\n". I will read toRawText instead and expand QChar::ParagraphSeparator into "\r\n" myself. Everything else is copied unchanged. The kTextAsSet shortcut for unmodified documents stays as it is. The GBK conversion elsewhere then turns the no-break space into "?", which is what Windows does.

Edge cases worth checking: a frame where no box is checked, where every flagged box should stay reachable. A box moved between frames. Ctrl+Shift+Tab should go backwards. Top-level windows that are shown again should simply be re-sorted.

The test should type "ab", Tab, "cd" and read back "ab\tcd". It should then walk with Ctrl+Tab and Tab from the input through the checked radio box, the button, and the output box. Ctrl+Shift+Tab should return to the button. After clicking the third radio box, the stop should move to that box, and Shift+Backtab from the button should land on it. Last, pasted text containing a no-break space and a newline should come back as "?" and "\r\n".